The dial's Moon arc uses the Sun's rise/set altitude of −0.5667° for every body. The Moon's rise and set depend on its parallax and semi-diameter, so its arc, and its "up all day / down all day" decision, can be off by minutes. The Moon arc should use the Moon's own standard altitude for its current distance, and the Sun arc should stay unchanged.

Right now BodyArcHours takes only ra and dec. It calls RiseTransitSetLocal without any altitude argument. When there is no rise or set that day, it compares the upper culmination against a local constant of −0.5667 degrees. That refraction-only horizon is right for a point-like Sun, but the Moon's large parallax raises its standard altitude a lot, and the value changes with distance. I'll add an h0 parameter in radians to BodyArcHours and pass it through to RiseTransitSetLocal, which also needs the parameter. The local constant goes away, and the polar fallback uses sin(h0). That way the computed rise/set events and the all-day decision rest on the same horizon, and they can't disagree near the polar threshold. The Sun gets a shared kSunStandardAltitude. The Moon gets MoonStandardAltitude(moon.Distance), computed after CalcMoon. I'm choosing a caller-supplied altitude over special-casing inside BodyArcHours because the function is body-agnostic and only sees ra/dec.

Every caller has to be updated: DrawSunAndMoonArcs, the header comment and prototype, and the tests. The existing tests should keep their meaning once they pass kSunStandardAltitude. BodyArcHours must still return exactly what RiseTransitSetLocal returns for the same h0. Polar day must still give rise 0 and set 24, and polar night must still give false. A Moon-specific test would also be worth adding.